When the app starts up, the wave node types and effects from the configured libraries are not available in the tree editor. The sound files behind the wave nodes cannot be reached, and the lexicon folder from the configuration is not applied. Startup should honour the configured lexicon, wave setting and effect libraries.

Today CDendraApp::Startup seeds the random generator and sets the temp folder from config_.media, then goes straight on to the saved device names. It does not set up the node registry at all. The command-line side now builds the registry itself: ApplyRunOptions builds it with the wave types, loads any --library effects and installs the wave nodes' sound files, and `types` reads the shared Registry(). The GUI start has to do the same, using its configuration instead of options.

Right after SetTempFolder I call InstallNodeWaveAccess and SetLexiconFolder(config_.lexicon). Then I call Registry().BuildBuiltins(config_.waveEnabled) and LoadEffectLibraries with config_.libraries turned into a vector. Order matters here. The registry is built before anything that creates nodes, and the wave access and lexicon are in place before any wave node is made. I respect waveEnabled here rather than always passing true as the CLI does. I still need to check what LoadEffectLibraries does with a library that fails to load. A test should start the app with a library and waveEnabled set, and check that the wave and library types are in Registry().